Inside the `predict_rows` job there is a second "whole rows" dimension check that duplicates the shape validation done before the job starts. It cannot fire in practice, adds a second wording for the same mistake, and obscures the real validation. Rows validation should live in one place.

Right now, after `numpy::row_major` flattens `rows` into `values`, the job lambda tests again whether `values.size()` divides evenly by `m.n_features`. It treats a zero width specially and computes a rounded-up "whole" count for a `dimension_mismatch` error. The shape check that runs before the job should already guarantee `values` is made of whole rows of the model's features, so this branch is dead. Its error text and its rounded-up expected count would also differ from the earlier check if it ever fired. I still need to confirm that the earlier check compares the column count with `m.n_features`, including the zero-feature case, before I drop this one.

I plan to delete the inner check and leave a short comment that relies on the earlier shape check, rather than keeping both or rewording the inner one. `width` is still used later in the job, so it stays. The finite-value check through `data::rejects_dense_values` stays unchanged. Tests should confirm that a wrong column count is still rejected with the shape-check error, that empty input still works, and that predictions on valid rows are unchanged.